The About/version window's contact chooser (Combo1) offers three entries: a homepage address, a mail address and a NIFTY-Serve ID. The homepage and mail address should no longer be offered, probably because they no longer reach anyone, and a user who copies one gets a contact that leads nowhere. The chooser should list only the NIFTY-Serve ID. Choosing it should show the ID, ZOK00000, in the label, enable the copy button, and put exactly that text on the clipboard. The window should still open with nothing chosen, an empty label and the copy button disabled.

Today the version window fills Combo1 with three items, in this order: ホームページアドレス, メールアドレス, ニフティサーブID. It opens with index -1, an empty Label3 and Command2 disabled. Picking an item writes the matching contact into Label3, widens the label to fit the text, and enables Command2. Command2 then copies the label text to the clipboard. The tests check all three items and compare label widths, expecting the web address to make the label wider than the member ID does. Two of those entries are what I want gone, so the fix is to drop them from the source the combo is filled from, along with their contact strings. I don't want to hide or disable them. That would keep dead addresses in the program and leave indexes that point to nothing.

With one entry left, the ID moves to index 0. Any code that maps a combo index to a contact string has to shift with it, or index 0 will still show the old first contact. I'll check that the index-to-text lookup holds only the ID and has no leftover branch for indexes 1 and 2. The opening state doesn't change: nothing is chosen, the label is empty and Command2 is off. Only the list gets shorter.

The tests need to match. The opening test should assert that the count is exactly one and that item 0 is ニフティサーブID. The copy test can no longer loop over indexes or compare two widths. Instead it selects index 0 and checks four things: Command2 is enabled, Label3 reads exactly ZOK00000, the label is at least as wide as that text's horizontal advance, and clicking Command2 puts the same string on a cleared clipboard. The window must also stay open afterwards. Checking the exact text, not just that it is non-empty, makes sure no stale contact is still tied to index 0.